The struct that every game action handler receives is called GameActionParts, and each handler names its parameter "parts". That name describes the struct as a bag of pieces. It does not say what the struct actually is: the environment a game-menu action runs in, meaning the controller, archive tool, busy panel, app state, report owner, launcher, info pane, search box and helpers. The export, launch, pack, folder and rename handlers should use a name that says this. The rename must not change what any action does.

Today each game action takes a GameActionParts reference named parts. The export entries here reach through it for the controller, archiveTool, busy, reportOwner and state, and pass them into ExportOneGame, SplitExportOneGame and the selected-games jobs. Nothing is wrong with the behaviour. The problem is the name. The struct is really the context an action executes in. "Parts" reads like a set of components to be assembled, which confuses anyone adding a new entry to the action table.

I could leave the type alone and only rename the parameters. The type name is what shows up in every signature and forward declaration, though, so I'm renaming the struct to GameActionContext and each parameter to context. Doing both keeps declarations and definitions consistent. Member names stay as they are (controller, archiveTool, busy, state, reportOwner, launcher, infoPane, search, showCurrentGameAgain, detailValues, shiftHeld, showDragWindow). That keeps the change purely mechanical, and every call keeps its exact arguments.

The rename reaches the header's forward declaration and prototypes, the launch and pack handlers, and the folder, delete and rename handlers, including the internal Launch and DetailValues helpers and OpenFolder. The struct definition itself and the action table that binds these functions probably also need updating, and I still need to check them. Any leftover GameActionParts spelling would fail to compile, so the build is the main check. Existing tests of the menu actions should pass unchanged. A test only needs to confirm that an export or pack entry still reaches its job with the current folder or selection and the report window.